Building a face page's working picture currently lives in the print-jobs layer, next to the code that sends jobs to a printer. Printing is moving from the old print target to printer queues, so that composition should sit with the rest of the page geometry. Tests, and anything else that needs the working picture, could then get it without going through a print job.

Right now the print-jobs header declares the working-picture composer beside printFacePage and printBack. Those two are switching from a PrintTarget to a const PrintQueues and now print on the default printer. The composer is only geometry. It clears the surface, resizes it to px(page.workingWidth) by px(kWorkingHeight), and paints page.sheetRect from the sheet at its own size at the origin, so anything past the right edge is cut off. It belongs with facePrintPage and the other page layout code. I will move its declaration into the page-layout header. The namespace there has to open as vellora first so Surface can be forward-declared before print. The definition goes into the page file, which then needs surface/twips.h for px. That file probably no longer needs the print-jobs include at all.

Whatever in the print-jobs code calls the composer still needs a look. It must include the page header, and its old copy of the definition must go so there are no duplicate symbols. Tests should pin down the surface size for a page. They should also check that the pixels at the origin come from the right sheet rectangle, and that a rectangle wider than workingWidth gets clipped at the right edge rather than scaled.